Exporting a note to PDF breaks when it holds a very long picture, such as a scrolling screenshot more than 32,767 pixels on a side: cairo will not create an image surface that large. The store keeps such pictures, so the PDF export should also accept them. It should draw them at the same place and size on the page, scaled down only as far as cairo needs, and keep all of the note's text.

Right now rgb_over_white creates a cairo RGB24 surface at the image's full width and height. cairo refuses any side longer than 32767, so the status check throws. The fix is to scale a picture that is too long down to fit inside that limit, keeping its aspect ratio, and then let the page's cairo_scale stretch it back to the same drawn size. That scale now has to use the surface's own width and height, not the image's. I could call the existing resize into a temporary Image and copy that in, but that allocates a second full RGBA buffer on top of the surface.

Instead I want a row-at-a-time variant, resize_rows, declared in the header next to resize. It takes a callback that receives each target row's y and its pixels, so each row can go straight into the surface. The current resize builds whole float planes through resample_rows and resample_columns_of_image. I will rework it to resample one row at a time, keeping only a few rows besides the source, and make resize a thin wrapper that copies those rows. Pictures that already fit keep the direct copy path. Each scaled side should be clamped to at least 1 so a thin strip never rounds to zero. The test should export 120×40000 and 40000×120 images, expect pdfimages to list 98x32767 and 32767x98, and check that the text and the picture's colour survive.